The shell starts without its user-related routines being registered, so any action that depends on them (such as registering a user) is unavailable from the main window. Those routines should be registered at startup, together with the other shell routines.

Today RegistrarRotinasShell registers the backup action, then calls RegistrarFaleConosco, RegistrarCadastros, RegistrarCadastrosPonto and the REP communication registration. Nothing hooks up the user routines, so the actions they provide probably have no handler when the shell looks them up. The user module already exposes RegistrarRotinasUsuario from shell/usuario/registrarusuario.h. The fix is to include that header and call the function inside RegistrarRotinasShell. This follows the existing pattern where each module has its own Registrar function, and it avoids inlining Acoes::Registrar calls for user actions here.

I place the call right after RegistrarCadastros, with the other cadastro-style registrations. Order probably only matters if two registrations share an action key, and that still needs a look. The header and its implementation have to be part of the build. A test should confirm that after RegistrarRotinasShell runs, the user actions resolve to a handler.